Opening an Office attachment (Word, Excel, PowerPoint) from homework currently has its whole download-and-open flow written inside the attachment display code. That flow covers the cached copy, the reachability check, duplicate-download guarding and failure toasts. Other places that need to open the same kind of remote Office file cannot reuse it, and would either duplicate it or behave differently. The wanted result is a single shared way to open a remote Office file into a target path. It should behave as it does today, and the attachment display should just use it.

Right now `openOffice` opens a local path directly. For a remote one it asks `KTAttachmentDisplay::officeTargetPath` for a destination and stops if that is empty. It then handles everything else itself. If a file already sits at the target it opens it, since only complete copies are ever stored under that name. If `KTReachability` reports no network it shows the NETWORK_ABNORMAL toast. It skips the request when the address is not remote per `KTFileDownloader::isRemote` or when the target is already in a static `filesInFlight` set. Otherwise it downloads with a null context, so the file still opens after the student leaves the homework, and on completion it opens the result or toasts PREVIEW_DOWNLOAD_FAILED.

None of that is specific to attachments, so I want to lift it into its own unit, `KTOfficeFile`, with an `open(url, target)` entry point. The in-flight set needs to move with it. If it stayed here while another caller used the new unit, the duplicate guard would split in two. I considered keeping a helper local to this file and exposing it, but the display class is the wrong owner for download bookkeeping.

`openOffice` keeps the local-file branch and the empty-target early return, then hands off. Once the includes for reachability, bundle strings, toast, QFileInfo, QSet and QTcpSocket are unused they should go. The new unit has to keep every branch identical: the existing-file shortcut, the offline toast, the non-remote rejection, the dedupe and the null-context download. A test should pin down each of these. A second open during an in-flight download must not start another request. A completed file must open without the network. A failure must remove the target from the in-flight set so a retry works.